Three parts of the app each build their own Qt stylesheet text for the same look: colour-to-CSS conversion, the vertical panel gradient and the mirrored "glow" button gradient. They are copied with small differences, such as a 0.51 seam in the report window against 0.501 in the main window. Restyling means editing every copy and hoping they stay in step. Panels and glow buttons should come out identical across the main window, the report window and charts, with one place to adjust them.

Right now the report window has its own `css` helper that returns `toQColor(value).name()`. Its `panelStyle` writes out a full `QFrame#name { background: qlineargradient(...) }` rule, and its `buttonStyle` spells out a four-stop gradient by hand. That gradient runs from color to colorTo at 0.5, holds colorTo at 0.51, and goes back to color at 1. The main window's anonymous namespace has its own `css`, `verticalGradient`, a two-colour `mirrorGradient` and `between`. The chart code's `applyPanelColors` repeats the panel rule inline. Nothing ties these copies together, and that is how they drifted.

I'm moving all of this into one shared `StyleSheet` helper under `platform/stylesheet.h` and making each caller use it. In the report window, `css` becomes a using-declaration, so anything in `ReportWindow` that calls it keeps compiling. `panelStyle` passes the `QFrame#` selector plus the object name to `StyleSheet::panel`.

The button is the awkward case. The main window's old mirror repeats the fade (from, to, from, to), but the report button reverses it (color, colorTo, colorTo, color). So I'm giving the shared `mirrorGradient` four colour arguments instead of keeping two, and the report button passes color, colorTo, colorTo, color. The rest of the button rule stays put: the colorTo border and pressed background, the textColor hover border and text, and the bold or normal weight. The seam position now comes from the shared helper, so the report button's split probably moves slightly. That is the price of a single definition.

The main window's `between` and `verticalGradient` move across unchanged in behaviour. A test should build `panelStyle` and `buttonStyle` from known colours and check the exact strings: the selector, the `#rrggbb` names, and the four gradient stops in order.